In the name database panel, deleting an entry cannot be undone. One keypress or click removes a person's line from bioname.dat for good, and the only way back is to type the name and birthdate in again. The old bytes of that line may also be lost: an unquoted line, Windows-1252 text, or odd quoting. Users want Undo (the usual Undo shortcut in the entry list) to bring back the entries they deleted, most recent first, so that the file is byte for byte as it was before. The file's one-line-changed rule must still hold if two copies of the program edit the file at the same time.

Today DeleteEntry takes the path and the entry text and returns only an optional message. It finds the first line that lists the entry, writes the remaining bytes through a save file, and then the line is gone. The caller learns nothing about what was removed, so nothing can be put back. I want the deletion to return both the failure and the removed line. The line is its start offset plus its raw bytes, line end included, wrapped in a small struct. I also want a pure FindEntryLine beside WithoutEntry, so the fuzz target can check both against the same input.

To restore, I keep the exact bytes rather than rebuilding a line from the entry text. Rebuilding would turn an old unquoted or Windows-1252 line into a new-format line and break the rule that no old line is ever rewritten. The offset sends the line back to its own place. But the file may have changed in the meantime, so WithLineRestored only inserts at that offset when a line can still begin there, meaning the byte before it ends a line. Otherwise it appends after the last line. The edge cases are offset zero, an offset beyond the current size, a removed last line that had no line end (it needs one when other bytes follow it), and a file that lacks a final line end before an append.

Two running copies could each read, change and save, and one would undo the other's work. So every change, whether add, delete or restore, reads the file under a lock on bioname.dat.lock and applies its one-line edit to the bytes as they are then. This needs the settings writer to report the path and reason as a structured failure, not a finished sentence, so namedb can build its own message. I'll split out WriteFileBytes and keep SaveFileBytes as a thin wrapper. The panel keeps a stack of removed lines, and Undo pops the top one, reloads the list and selects the restored name again.

The fuzz checks should pin down two things. For every listed entry, restoring the found line into the result of WithoutEntry must give back the original bytes exactly. And a DeleteEntry followed by RestoreLine on a real file must leave the file equal to its bytes before the delete.